When a SWF's output document would produce a document set where some file name (for example the script's temporary or a later committed file) goes past the folder's name-length limit, conversion fails partway with little explanation, sometimes after files were already written. It should fail up front, write nothing, and report a dedicated result code and a detail saying how long the document's name may be.

Today the result codes in the EngineResult enum below kResultInputTooShort = 136 stop at kResultDocumentTaken = 50, and 49 and 50 sit out of numeric order next to 16 and 17. There is no code that says a name is too long, so a too-long set name shows up only as a generic failure when the first file, the script's temporary, cannot be created. Worse, it can surface at commit, after other files were written. I want a distinct code, kResultNameTooLong = 51, so the check in ConvertSwfFiles can report the cause clearly and callers can tell it apart from a write failure.

While adding 51, I also move 49 and 50 down into the commented gap after 46. Their values stay the same, so the ordering changes and the meaning does not. Callers that switch on results or map them to text probably need a look to handle 51. A test should pin down three things: the value 51, that a long document name yields this code with nothing written, and that the detail names the folder's limit and the longest set name.